Extracting a single image from a large 24-bit or 32-bit image-list bitmap is slow, because every pixel goes through the general per-pixel path even when there is no alpha and no mask. Opaque, unmasked plain-RGB lists should produce identical images much faster.

Right now `cut` handles every case with one nested loop over `l.cy` by `l.cx`. For each pixel it computes the source column `index * l.cx + x` and then goes through the general handling. When `plain_rgb` is true (24 bpp, or 32 bpp with `standard_masks()`), `any_alpha` is false and `l.has_mask()` is false, that work is unnecessary. The colour bytes are already stored as B, G, R at a fixed stride. I want an early-return branch that walks each row once. It starts at `bm.row(y)` plus `index * l.cx * bytes`, writes `RGB(p[2], p[1], p[0])` straight into `img.color`, and leaves the general loop alone for every other format.

The bounds need care. The width is clamped to `bm.width - index * l.cx`, so the last, partial image does not read past the row. If that value is zero or negative, the inner loop simply does not run. The height is clamped to `bm.height`. The multiplications are done in `size_t` to avoid overflow. Pixels that the clamps skip keep whatever value `img` was initialised with, and I still need to check that this matches what the general loop produces there. A test should compare this path against the general path for 24 bpp and 32 bpp, at a middle index and at the last partial index, and with a bitmap that is shorter than `l.cy`.